When a recording is replayed on screen at the clock's pace, a pause loop can end with fewer ticks than were played. The pause checks for fire before each pass and ends right after the pass that follows the check that saw it. If the clock has not yet delivered enough ticks when that last pass comes, the replay hands back nothing and the loop closes short. The replay then drifts from the recording. The last pass of a loop should always run whole at the clock's pace, and a regression test should pin this down.

Today replayPass, when paced, adds takeClockTicks() to carry. On the last pass of a loop (loopTicks >= loop->lastPassStart) it returns 0 if carry is still below limit, and expects to be called again. That expectation fails for the pause. The pause ends on the look before its last pass, so the zero-tick return is taken as the pass itself and the loop closes with too few ticks. The last pass cannot return early and wait to be called again. It has to wait inside the call until the clock has delivered enough ticks.

I'll move the paced logic into a helper, pacedTicks(limit, lastPass). It adds the clock's ticks to carry, and on the last pass it keeps adding them until carry reaches limit. Then it hands out min(carry, limit) and keeps the rest in carry. A wait that blocks has to stay interruptible. Inside the loop I check quitRequested() and whether the player takes over, and return 0 if either happens. So I also pull the player-interrupt block (set byPlayer, depart with "the player took over") into playerTookOver(), so replayPass and the wait loop share it. Passes that are not the last keep their current behaviour: they take what the clock has, capped at limit. Unpaced replay still returns limit.

The test builds a tape with a GameRecorder. A first Game loop closes on the folded score, lives and wave, and then a Pause loop of one 12-tick pass. A thread advances TickCounter once a millisecond, like the real clock. The test starts a paced replay, begins a Pause loop and expects takeTicks() to return 12, not some partial count. After that it stops the clock thread, stops the replay and clears the leave state.